A distributed solve fails when the matrix has rows with no entries and a rank's row block holds only such rows, or very few entries. That case is normal: a singular but consistent system, or a partition that gives one process nothing but empty rows. Today such a block is refused as malformed CSR instead of being solved alongside the others. Every rank should take part and reach the same solution one process reaches. A CSR block made only of empty rows, with no column indices or values supplied, should count as valid, and a zero operator should apply as zero.

The CSR validation, `CheckCsr`, currently demands that the row pointers, column indices and values each be given exactly once, in 32- or 64-bit form. It forgives a missing array only when both `rows` and `nnz` are zero. A block with rows but no stored entries is a different case. Its column-index and value arrays are naturally empty, and an empty vector's `data()` may well be null, so a rank whose block has rows but `nnz == 0` is rejected before any work starts. The other ranks then see a failure on one rank, and the solve ends, even though the system (b = A*1, zero on the empty rows) is perfectly consistent.

I can see two ways out. One is for every caller that slices blocks, such as `RowsOf` and the file reader, to make sure non-null dummy arrays always exist. That spreads a workaround over several places and leaves the rule in the validator stricter than the data it describes. The other is to state the rule precisely in `CheckCsr`. A view is malformed if either pair is given twice, if there are rows but no row pointers, or if there are entries but the column indices or values are missing. A view with no row pointers is acceptable only when `nnz` is zero. The checks that follow, starting with `RowPtr(0) == 0`, keep running whenever row pointers exist, so a block of empty rows still has its all-zero pointers verified. I prefer the second way.

Edge cases matter here. With `rows == 0` and no row pointers, the view stays valid as before. With `rows > 0` and no row pointers, it must still be refused. An `nnz > 0` with missing values must still be refused even though row pointers are present. Giving both the 32- and 64-bit arrays is still an error. I also need to check that the operators, `CsrOperator` and `HaloCsrOperator`, and whatever device copies they make, tolerate null column and value pointers when `nnz` is zero. They must not try to copy or launch on zero-length buffers in a way that fails. A block of empty rows also has no halo to ask for, and the halo lists must handle that.

For the halo tests, I build a tridiagonal 4×4 system followed by 4 and then 8 empty rows, so that with several ranks some blocks probably hold few or no entries. Each run solves once on the whole matrix in a single process and once split across the ranks. The test checks that no rank throws, that both solves return 0 and converge, and that the gathered x matches the single-process x within 1e-12. It also checks that the report fingerprint is the same everywhere and that no device memory remains allocated. A separate small check builds a 3×3 view with only zero row pointers and null entries, and solves with b = 0 from x = 5. It expects a return of 0 and x all zeros. That pins down that such a view is accepted and applies as zero.

On the program side, a matrix file whose rows 5 to 8 are empty, run on 2 and 3 ranks, should write the same x as one process does. This covers the path from the file reader through the solve.